Byte-by-byte text loops are slow. The expansion walker and the dictionary line parser both ask, for every byte, whether it is a Shift_JIS lead byte, and today each answer costs an out-of-line call. The answer should be cheap enough for per-byte use on whole texts, with the same results as now.

Right now `is_sjis_lead` is only declared in the header. Its body sits in the token source file, where it forwards to a local constexpr `lead_byte` holding the range test: 0x81–0x9F or 0xE0–0xFC. That was fine while it was called rarely. The new fast paths will call it per byte, though: the walker will copy runs of non-stopping bytes in one go, and the dictionary parser will step past separators on a `string_view`. A real function call on every byte then becomes the hot cost. So I'll move the range test into the header as a constexpr inline definition returning 1 or 0, and keep the `int` return so existing callers don't change.

Once the test lives in the header, the source file should not keep a second copy. `lead_byte` will just call `is_sjis_lead`, which has to be constexpr so it can still be used inside the constexpr role table. The out-of-line definition must go, or it clashes with the inline one.

Tests should pin the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. Those give the same answers as today.